Picture-only buttons whose image fills the whole button look wrong. The standard raised face is drawn underneath, the picture is treated like a small glyph, and black areas of the artwork are handled as transparent. Such buttons should show their artwork exactly as drawn and still visibly push in when pressed.

Today TBitBtn::Paint always calls PaintFace first. It then hands the glyph to DrawWithCaption along with the client rect, layout, margin, spacing, enabled state and press offset. That path is built for a small icon beside a caption. When the bitmap is as big as the button and there is no caption, the bevel shows where the art should be, and the black pixels get lost, probably to transparency handling. I want a separate branch for this case. It applies when the caption is empty and the glyph cell is at least the button's width and height. It skips PaintFace, copies the right cell out of the bitmap's image into a plain TBitmap, and draws it with canvas.Draw at PressOffset(), so pressing shifts it by a pixel.

Cell selection needs care. A disabled button uses cell 1 only when NumGlyphs is at least 2; otherwise cell 0 is used. Buttons with a caption or a smaller glyph keep the old path unchanged. Tests should check three things: a full-size picture keeps its black pixels, it shifts while pressed, and it uses the disabled cell only when that cell exists.